SetControlText overwrites its converted string inside the multi-line edit branch, so it is hard to tell at a glance which text each control type receives. I want the converted text to stay fixed throughout the function, with every control showing exactly what it shows today.

Today SetControlText converts the GBK input once into `shown` with GbkToUnicode. In the QPlainTextEdit branch it then reassigns `shown` to ForMultiLineBox(shown) before calling setPlainText. Because the branches are exclusive, this does not change what the other controls get. Still, a mutable local that one branch rewrites is a trap for anyone who later reads `shown` further down, or who adds a branch. I will make `shown` const and pass ForMultiLineBox(shown) straight into setPlainText. That also lets the branch drop its braces. I considered keeping a separate local inside a braced block, but a single call expresses the intent more directly.

This only compiles if ForMultiLineBox takes its argument by value or by const reference. I still need to check its signature. The QLineEdit path through OwnTextFor and the button and label branches stay as they are. A test should pin down that a QPlainTextEdit receives the multi-line form, and that a QLineEdit, QPushButton and QLabel given the same input show the plain conversion. The edits elsewhere are comment-only and do not interact with this.